When a transfer fails, the Japanese error message often misleads users. TLS refusal, SSH failures and missing remote files fall through to a generic reason. A server that sends "421" and drops the connection is reported as a timeout, which makes users blame the network. These failures should get specific, accurate Japanese explanations, so users can tell what actually went wrong.

ReasonText maps CURLcode values to short Japanese phrases. CurlFailureReason joins that phrase with a detail taken from the server's last reply, or from errorBuffer when there is no reply. If that text is empty, it falls back to curl_easy_strerror. CURLE_USE_SSL_FAILED, CURLE_SSH and CURLE_REMOTE_FILE_NOT_FOUND have no case of their own, so they get whatever ReasonText returns by default. Adding explicit cases next to the existing SSL entries is the obvious fix. The Japanese text for each should describe the cause plainly.

The 421 case is harder. libcurl surfaces it as CURLE_OPERATION_TIMEDOUT, so a new case in ReasonText alone cannot tell it apart from a real timeout. I decide in CurlFailureReason, which already has lastReply. I treat it as a server close only when the code is a timeout and lastReply starts with "421". The compare(0, 3, ...) call handles short or empty replies without throwing. Timeouts that come with any other reply keep the timeout wording. The detail in parentheses still shows the server's own text. Tests should cover: a timeout with a "421 ..." reply, a timeout with an empty reply, a 421 reply under a different code, and each of the three new codes.